Once the horadial controls are installed, the loader finds plugins only in the plugins/horadial folder beside the running program and in Qt's library paths. A packaged install usually keeps plugins under its own prefix, away from the executable, so those controls are not found. The loader should also search the install's plugin folder, both relative to the program's directory and relative to the installed loader library. That way an installed tree works wherever it is placed. The header paths should also move from clockctl/ to horadial/, to match the rename.

Today ControlSearchPaths builds its list from two sources: applicationDirPath plus "/plugins/horadial" when a QCoreApplication exists, and each entry of QCoreApplication::libraryPaths with "/horadial" appended. Each entry goes through a local add that runs QDir::cleanPath and drops duplicates. That covers a build tree and Qt's own plugin folders. It misses an installed layout where the plugin directory is a relative path from bin or from lib.

I don't want to hard-code an absolute install prefix, because that breaks relocated trees. Instead I take two relative paths as compile-time string macros, HORADIAL_PLUGINS_FROM_BINDIR and HORADIAL_PLUGINS_FROM_LIBDIR, and splice them into string literals. The build system probably needs to define these, and that still needs a look. The bindir entry goes beside the existing program-dir entry. The libdir case needs the location of the loader library itself, not the executable. I get it with dladdr on the address of a local static anchor and take the canonicalPath of dli_fname, so symlinked library names resolve to the real directory. That code is guarded by the macro, because dlfcn.h is only included there. If dladdr fails, dli_fname is null, or the path is empty, I skip the entry. Ordering stays the same: program-relative entries come first and Qt library paths last, with duplicates still collapsed by add.

This also needs the QFileInfo include, and the header prefixes switch to horadial/. A test should check that, with the macros defined, the list contains the bindir and libdir plugin folders, with no duplicates after cleanPath.